Only this plug's editor dims its UNDO and REDO text buttons and stops them taking clicks when nothing can be undone or redone. Every editor built on the shared base should show, consistently, whether its undo and redo buttons can act, including text-style kick buttons.

Right now PlugEd overrides updateUndoRedoButtons. It calls the VaneEd version, which flips nCanDisable buttons. Then it adds its own pass for nTTKickButton: it remembers the layout's off colour in undoRedoOffColour and sets the button inactive with a dim colour of 0xff3a3f46 whenever master cannot undo or redo. PlugEd also calls updateUndoRedoButtons from idle. Because this logic lives only in this plug, other editors with text undo buttons never dim them. It also uses one stored colour for both buttons.

I'll move the text-button handling into VaneEd's updateUndoRedoButtons. It will keep a separate off colour for undo and for redo, and reset both in close so that a reopened layout re-reads them. After that the PlugEd override, its member, its header declaration and the extra idle call can all go. That assumes VaneEd already refreshes the buttons from parameterChanged and its own idle, which I still need to check. A test should open the editor and check that UNDO starts inactive and dim, becomes active with the layout's colour after an edit, and dims again after undo.